While an action runs, the progress bar's text is the whole status line, for example "扫描：等待设备 1–255 应答，每次最长 3 秒". At the window's least size that text does not fit. It also stays still while one exchange waits, so a long scan looks stuck.

What I want instead: the bar shows only the command and its count, such as "扫描 177/510". It must always fit the bar at the least size, with a long text cut rather than wrapped. The full status goes in the bar's tooltip. The bar's text must change at least once a second while an action runs, and stop changing when the action ends.

Today the window writes the status straight into the progress bar, so `progress->text()` equals `StatusText()`. Two tests pin this. The bottom-row test compares the bar's text to each case's status, and the closing test compares it to "当前命令结束后关闭窗口……". A status such as the 线路扫描 one is a command, a full-width colon, and a sentence about what it waits for. Only the command part and a count are useful on a narrow bar. The rest belongs in a tooltip, where it has room.

The split is at the first "：". The bar shows the section before it, followed by the count when there is one. The tooltip carries the whole status unchanged. The closing status has no colon, so its section is the whole string. For that reason the closing test can only ask that the text starts with the status, and that the tooltip equals it. I am changing the bottom-row test in the same way. There, the bar text equals `section("：", 0, 0)` of the status and the tooltip equals the status.

Fitting is checked by measurement, not by rule. At `minimumSize()`, `fontMetrics().horizontalAdvance(text)` must not exceed the bar's width. That must hold after a normal `Progress(177, 510)`, and after `Progress(99999, 99999)`, the widest count I can emit. The test comment also expects seconds on the bar, so the widest case is a long command with a five-digit count and a seconds figure. Cutting the text, probably with an elided end, is what keeps it inside the bar. Wrapping would break the single-row layout. It must also still fit after cancel, when the bar returns to idle.

To keep the text moving during one slow exchange, I am adding a one-second timer that the window owns. It is named `progressTick` so the test can find it. It must be inactive when idle, active once 1063 starts a scan, and inactive again after cancel and `WaitIdle()`. The test checks its interval is at most 1000 rather than exactly that, so a shorter tick would still pass.

The bar's setup keeps `setTextVisible(false)`, and the timer connects to a routine that recomputes the bar's text. I still need to look at how that text is drawn with the built-in text hidden, and whether the font metrics the test uses match what is actually painted. I also need to check that every place that sets the status goes through the same text-and-tooltip path, so the two cannot drift apart.